The factoring kernels always run the widest vector clone the processor supports, so there is no way to compare the AVX-512, AVX2 and baseline clones against each other in whole analysis runs or in the benchmarks. Users should be able to pick the width (8, 4 or 2) through the VARNOSTIK_KERNEL_WIDTH environment variable. An unsupported or malformed value should fall back to the widest width and print a warning on standard error.

Right now the local kernels() takes a static reference to kernels_for(decomp_width()), so DECOMP and the column updates always use the widest set. I'll keep decomp_width() meaning "the widest this processor runs" and add a chosen_width() that reads the variable once into a static. I'll split the parsing into width_asked(text, widest, warning) so it can be tested without touching the environment. It should use std::from_chars and require the whole string to be consumed. That way " 4", "4.0", the empty string and an overflowing number are all rejected, not half-parsed the way atoi would. Only 8, 4 or 2 count as known. A known width that is wider than widest, or for which kernels_for returns null, falls back to widest with a "wider than this processor's vectors" warning. Anything else gets "is not 8, 4 or 2". I'll echo at most 40 characters of the value and end the message with "\r\n", to match what the rest of the console output probably uses.

chosen_width() writes the warning with ::write to fd 2. The analysis should call it before progress_start, so the warning does not land in the middle of the progress line. The benchmarks should switch to chosen_width() as well. The test should go through a table of unset, accepted and rejected values and check the chosen width, the start of the warning, the trailing "\r\n", and that a stale warning string gets cleared.